When the window's shape differs from the picture's, the picture is letterboxed between bars. A pointer over a bar now maps to picture coordinates outside the picture, so the pointer the game draws vanishes off its edge even though the real pointer is still in the window. While the pointer is inside the window, it should stay at the picture's nearest edge. Once the pointer leaves the window, it should still map outside the picture, so the game can tell it has gone.

Today `targetToPicture` only undoes the letterbox. It subtracts the box's offset and scales by picture size over box size. A point on a bar therefore comes out negative, or at or beyond `pictureW` or `pictureH`, and the game's drawn pointer goes off the picture. The fix is to clamp. I can't clamp every point, though, because a point off the window must keep mapping outside so that leaving the window still reads as leaving. The box holds only the picture's rectangle, not the whole target, so `targetToPicture` has no way to tell a bar point from a point off the window. Rather than add target-size parameters to every caller, I'll have `letterbox` record `targetW` and `targetH` in the box, since it already receives them. I only set them after the guard against non-positive sizes, so an empty box keeps zeros and still takes the early path.

The test is tx and ty at least 0 and less than the target size. A point meeting it is clamped to 0 at the near edges and to `pictureW - 0.5` and `pictureH - 0.5` at the far edges. That keeps it in the last whole pixel, so anything that truncates it stays inside. `pictureToTarget` is left as it is. Tests should check a bar point on each side landing on the edge, an inside point unchanged, and a point off the window still outside. It is also worth a check that nothing else builds a `Letterbox` by hand, since a box with a zero target size would never clamp.